The window tests live in a namespace that collides in spirit with gtest's own `::testing`, and the message-box test checks each field of the one box it saw separately. The test namespace needs renaming. The box test should compare the whole list of seen boxes to the expected list in one readable assertion, so that a failure prints what actually showed.

Today the test file sits in velmora::testing, which shadows the name ::testing that gtest uses. Other test files are moving to velmora::test, and this file has to follow or it will not compile against the shared helpers in the new namespace. The information-box test asserts that watcher.Seen() has size 1, takes element 0, then compares title, text, icon and buttons one by one. That is five assertions for one fact. If an extra box shows up, the size check stops the test without saying what that box was.

SeenBox is getting a defaulted operator== and a PrintTo in the shared program helpers. So I can compare Seen() against a std::vector<SeenBox> holding one expected box, which covers the count and every field at once. On a mismatch gtest prints each box readably through PrintTo, rather than as raw bytes. I need to include <vector> here. The brace list has to be wrapped in parentheses so the macro's commas parse. The test should still pin the title, the CRLF-to-newline text, the Information icon and the single Ok button.